Every form has to do its own icon and tab-order work today. The main window loads its icon bytes by hand and sets its focus chain through its own helper. I want any form to be able to take its window icon from a bundled resource and set the tab order of its controls in one call. If the icon can't be read, the user should get a clear report instead of a silent blank icon.

Right now TForm has SetFormStyle and similar helpers, but nothing for the window icon or the focus chain. The main form has its own static helper for reading resources and builds its tab order through a SetTabOrder of its own. That pushes Qt details (QIcon, QPixmap, QResource) into application code. The form library already has what I need: LoadResource, DecodeIcon in the bitmap module, and ReportError. So TForm::SetIcon(std::string_view) can load the bytes, pass them to DecodeIcon as a byte span, and on failure report "cannot read the window icon: " followed by the decoder's message, then return without touching the current icon. On success it wraps the QImage in a QPixmap and a QIcon. I'll keep the icon in an ICO-style resource decoded by our own code rather than handing the bytes to Qt's image plugins, because then errors go through the same reporting path as the pictures.

For the tab order I'll take an initializer_list of QWidget* and chain each control to the one before it with QWidget::setTabOrder. A list of one control, or an empty list, does nothing. Controls left out of the list, such as the strips, keep their default behaviour. The main form then calls these instead of its own versions. Tests should pin down the order of the focus chain, and that a bad or missing icon resource gives exactly one report and leaves the icon unchanged.